The sum-factorised inviscid volume pass for hexahedra only handles cells with at most 8 basis functions and 8 quadrature points per direction. That rules out orders above 7 on hexahedra, and curved cells, whose rules need more points, hit the limit sooner. I want the pass to cover orders up to 12, curved cells included. It must not slow down or bloat the low orders that most runs use. Its results at these higher orders should be checked against an independent reference, because nothing verifies that path today.

Today hexVolumePass is templated on N1 and KQ, where 0 means the size is known only at run time. It fixes kMax at 8 and declares the partial-sum arrays W1, W2, B0, B1, B2, C0 and C1 on the stack, each kMax cubed doubles. One direction of order p has p+1 functions, and a curved cell's rule needs more points than that: the planned note says order 12 has 13 functions and 14 points on a curved cell. So anything past 8 per direction overflows those arrays, and orders from 8 up cannot go through this pass.

Raising kMax to 16 everywhere would be the obvious fix, but I don't want it. Seven arrays of 16 cubed doubles come to a couple of hundred kilobytes per call, too much for the stack. Low orders would also pay for that footprint in stack and cache traffic. Instead I'll move the body into a kernel templated on the maximum size M, with the partial sums gathered in one work struct passed in by reference. The low-order entry keeps a work struct of size 8 on the stack, so that path behaves as before. The high-order entry uses a per-thread work struct sized to the new maximum, allocated once and reused. I'll force the kernel inline so each wrapper compiles to what the old function was. The dispatch that picks a wrapper from n1 and the point counts also needs updating, and it must still reject anything above the new maximum.

One case to watch is the boundary between the two paths. A cell whose functions fit in 8 but whose points do not must go to the high path. I'll pick the path from the larger of the two counts, not from the order alone. Reusing per-thread storage means nothing may assume it starts zeroed. Each partial sum has to be fully written before it is read, and as far as I can tell the loops already work that way, since they accumulate into local s0, s1, s2 and then store.

For tests, the first check compares the pass with quadratureSum, the quadrature that defines it. I'll run it on a trilinear hexahedron at order 8 and an affine one at order 9, which covers both the curved and affine branches on the run-time sized path. I'll assert the affine flag so each case really takes the branch I mean. I'll stop at 9 because larger orders take seconds to set up, and the program's own runs cover those.

That comparison only shows the pass agrees with its own quadrature, so I also want a check that comes from outside it. I'll use a law without a source, so the flux is a_f U_f, and give it a uniform state. The basis's first function is constant, which I'll confirm by evaluating it at two points, so I set that one coefficient per field to c_f / phi_0. The flux is then constant and has zero divergence. By the divergence theorem, each basis function's residual equals the boundary integral of phi_j times c_f a_f · n. I'll compute that with Gauss-Legendre on the six faces. The map is linear in each coordinate, so central differences with step 1 give its tangents exactly. Their cross product times side gives the outward n dS, provided the Jacobian is positive, which I'll assert. With p+2 points the face integrand, bilinear in n dS and of degree p in phi, is integrated exactly.

I'll run this at orders 3, 7 and 8. Those probably hit a compile-time instantiation, the largest stack case and the run-time storage case, but I'll confirm that against the dispatch. The test should pin the residual to 1e-13. It should also check that the constant function's residual is zero to 1e-14, because its gradient is zero and its boundary integral of a constant flux cancels.